On a machine loaded with other work, chasing the bulge on the thread team in the Hessenberg/QR sweep can run slower than chasing it on one thread, because the team owners spend more time waiting on each other than they save. The chase should end up with whichever way is faster in practice, and the results must keep the same bits on every team size.

Today chase_bulge goes to chase_bulge_alone only for small blocks, or when team.run_together fails. Otherwise it always splits the steps M..EN-1 into kTeamBlock-sized blocks and hands them to the owners. Whether that pays depends on load. When the cores are busy, the owners stall on the row_ops/col_ops progress handoffs, and the team chase can lose to the plain one. A fixed size threshold cannot see that, so the choice has to be measured. I give ChaseWork a team::Pace member. Each chase that passes the small-block check, alone or on the team, is timed with steady_clock and the time is recorded in it. pace.alone() then tells the chases that follow which way to go. The existing fallback when run_together fails still counts toward the team timing.

Correctness does not depend on the timing. Both ways must produce identical bits, otherwise the output would depend on how the trial turned out. The thread-count test should therefore cover more orders. I add order 500 and run order 1000 at eight threads, the setting of the extraction benchmark, so that both paths are exercised and checked against the single-thread result.